The gapless-threading shift range and the fragment-seed grid used by the initial-alignment searches are computed inline inside get_initial and get_initial3. They cannot be checked or reused on their own. I want both exposed through the search header so they can be tested directly, with search behaviour unchanged.

Right now get_initial works out idel as the larger of 5 and 0.4347826086956522 times the shorter first chain. It returns early when k1 + k2 - 2*idel + 1 <= 0, and otherwise walks shifts from idel - k2 to k1 - idel. get_initial3 works out len, stepa, stepb and minmatch, then na and nb, all inline. None of this is visible to a test. I'll move each calculation into a small value type with a free function, declared in the header. ThreadingShifts carries idel, first and last, and count() is last - first + 1, which is the same quantity as the old early-exit test. FragmentGrid carries the six grid numbers. I'm returning plain structs rather than callbacks or iterators so the callers keep their own loops unchanged.

The callers only read the fields, so results should stay identical. Tests should cover these cases: the floor of 5 on short chains; count() <= 0 when chains are tiny; na and nb when k1 equals len; and minmatch's floor of 2. The similar score-history cleanup in the refinement code probably wants a look at iter_search as well.